A few lines in the polyline orientation code are too long to read comfortably. These are the loop that finds the first usable contour segment and the expression that places the probe beside an arc. They should be reflowed for readability, and the orientation result must stay exactly the same.

In OrientPolylineCounterClockwise the search for the first usable segment is a for loop with its body on the same line, so the line grows long. The arc branch sets the probe point with a conditional buried inside the polarPoint call, choosing radius minus kOrientationProbe for a counter-clockwise arc and radius plus kOrientationProbe for a clockwise one. Both work, but they are hard to scan. Other places in the project are getting the same reflow, such as LanguageFromCode and the ray end in LocatePointInPolyline, which suggests a common line-length limit.

I'll move the loop body onto its own line. I'll also pull the signed offset into a named local before calling polarPoint. Adding -kOrientationProbe or +kOrientationProbe to the radius matches the old subtraction and addition, so the probe still lands inside a counter-clockwise arc and outside a clockwise one. rayDirection stays the same. Nothing should change in behaviour. A closed polyline that starts on an arc, in each direction, should still be oriented as it is now.